When a project file opens, the reader walks the whole file and remembers where every block ends, about 16 bytes a block. For a large block such as Objects with thousands of Model records, those ends stay in memory for as long as the project is open, even after the reader has finished with the block and moved on. That memory should be let go once the reader leaves the block. A reader that enters the block again later must still find every record and its block intact, and blocks after it must still read normally.

Today, when a reader leaves a block, KDuzFieldList::DestroyChildList tears down the child list. It destroys the grandchildren, clears the child, resets its text_ pointer and region_, and deletes the spare child. The comment there says nothing of the block is held but empty storage. That is true of the field list, but the shared text object still keeps the block-end positions it recorded for everything inside that child's range during the opening walk. Nothing ever drops those entries. A file with one huge Objects block therefore pays the full index cost for the whole session.

The natural point to release them is where the child is torn down, just before text_ is reset, because the child still knows both its text and where it starts. I'll have the text forget the ends inside the block beginning at child_->start_. I only do this when text_ is non-null and the child is a real block that must be closed (mustClose_). A child that never opened a block has no range of its own whose ends it could forget. Doing it in FieldReadEnd or some other closing call would spread the logic. Dropping the whole index would also throw away ends for blocks the reader has not reached yet, such as Connections. The forgetting has to cover only positions inside the block. I still need to check that the text rebuilds the ends for a region lazily when a reader enters it again. Otherwise re-entry would fail to find records or their closing braces.

Edge cases are nested blocks and re-entry. Inner blocks are destroyed first, so their forgetting runs before the outer one, and the outer call must tolerate a range that is already partly emptied. Re-entering after forgetting must give the same instance count and the same records.

The test builds 8192 Model records, each padded with 300 characters so the block is large, and opens the file. Over two passes it restarts Objects, checks the instance count, and reads Version for records 0, 4097 and the last. On the first pass it measures heap in use plus object-pool bytes, and expects a drop of more than 12 bytes per record. The measurement runs only when the object pool is active, because sanitizer allocators keep their own count. The second pass proves re-entry works. A final read of Connections shows that blocks after the forgotten one are unaffected.